When the directory listing walks the mapped directories, any subdirectory that exists but cannot be opened is skipped without a word. The listing then looks complete when it is not. Callers such as the dirs command need a way to learn which directories were left out, so they can report them.

Today WalkDirectory and WalkDocMap silently drop any directory the walker cannot enter. In Walk, a child that does not open, through either OpenChild or Open(path), is simply not entered. The same happens in FollowFirstLink when a link target will not open. I want those paths collected. The collection should be an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. WalkDocMap passes it through to every entry's WalkDirectory. The alternative, failing the whole walk, would throw away every readable result.

A path that failed to open might also have vanished or might not be a directory, so I only note it when KindOfPath says it is a directory. That matches "exists but cannot be entered". Both failure sites need the check, through one helper. RunDirs then passes a vector and hands it to a reporting function. Tests should check these points:
- a denied subdirectory appears in the list while its siblings are still listed;
- a missing path is not listed;
- a null pointer is tolerated;
- overlapping entries may note the same path once per entry.